When extracting a zip archive fails because the disk is full, the error message describes a vague short write rather than the real cause. Extraction errors should report the actual system reason, such as no space left on the device, so users know what to fix.

Today ZipArchive::Extract opens each output QFile buffered and checks whether out.write returns the full count. On a short write it builds the message from FileErrorText(out). With QFile's buffering, data sits in Qt's buffer, and the failure surfaces later or as a partial count. The text Qt gives then does not carry the errno that explains the failure, so a full disk is not reported as such. The copy routine elsewhere has the same problem and gets the same fix.

I open the file with QIODevice::Unbuffered so nothing is held back, and write each chunk through WriteFully on out.handle(). I take the reason from SystemErrorText(errno), which keeps the system's own explanation. That needs the FileRoutines include. I prefer this to trusting Qt's error string after a flush, because the cause gets lost there. I read errno straight after the failing call, before anything can overwrite it. A test should fill a small volume and check that the message names the out-of-space condition.